When the first Clean Screen confirmation opens, a compositor that sizes the window as small as it allows (GNOME does this) can cut off its texts or buttons. Whether that happens depends on the desktop's font. The window's smallest size needs to be one where the message, the explanation, and both the Cancel and Start buttons are fully visible with every common desktop font. The informative text should also keep all of its lines. Without this, on some desktops the user is asked a question they cannot read in full, or cannot reach the button they want.

This test file covers the confirmation that the Clean Mac switch opens through `CleanMacShieldController`. Its tests open the question via `CleanMacSwitch::setOn(true)` and find items by object name with `findItem`. Nothing checks what the dialog looks like at its minimum size, and nothing tries any font other than the one the test process started with. A GNOME-style compositor shrinks the window to `minimumSize()`. If that minimum was worked out without regard to the real text metrics, a wider or taller desktop font pushes `messageText`, `informativeText` or the buttons past the window's edge. The dialog's QML probably needs its minimum size tied to its content's implicit sizes, and I still need to look at how it computes that today.

For the test, I want one row per desktop font family. The rows come from a `DesktopFonts::families()` helper in the test support code, and `USE_DESKTOP_FONT(family)` applies each family. `QGuiApplication::setFont` is process-wide, so a single row must not leak its font into later tests. I capture the starting font as a const member, `m_defaultFont`, when the fixture is built, and restore it first thing in `cleanup()`. Before measuring, I assert that `startButton`'s font family really is the requested one. Otherwise a font that never reached the QML would pass without testing anything.

The row then resizes the dialog to `minimumSize()` and waits with `QTRY_COMPARE` until the size actually lands, because window resizes can be asynchronous. It then checks that each named item's scene rectangle lies inside the window. Layout may settle a frame later, so that check uses `QTRY_VERIFY2` with the item's name as the failure message. I also require a positive height, because an item collapsed to zero height would trivially "fit". Fitting inside the window is not enough on its own, since the text could be squeezed and elided within its box. So I also require `informativeText`'s height to be at least its `implicitHeight`, which means its lines are all present.

The question must not stay open if an assertion fails partway through, or the next test would find a stray window. A `qScopeGuard` closes the dialog on every exit path. The asked task is kept alive for the length of the row so the confirmation stays pending while I measure.